When the program shows a message box on a Spanish-language system, its standard buttons still read in English ("Yes"/"No"). Those buttons and dialogs should follow the user's system language, so a Spanish user sees "Sí" and "No", consistent with the Spanish messages.

Today EjecutarPrograma installs the access and reconnect dialogs and sets the server date, then runs the form without loading any Qt translations. Every QMessageBox standard button therefore falls back to Qt's built-in English text, even when the message itself is in Spanish. The fix is to install Qt's own translation catalogue for QLocale::system() early, before any dialog can appear. The platform UI layer's installQtTranslations helper returns an owning QTranslator pointer. I keep that pointer in a unique_ptr for the whole function, so the translator outlives every dialog and the event loop. I do this rather than translating button texts by hand at each call site. The existing comment warns that the exit routine can end the process from inside the form's load, so installation has to come before that.

The robot that drives the tests must report button texts. For a message box it will append " | " and the buttons joined by spaces. The test launcher will force LC_ALL and LANG to a chosen locale and drop LANGUAGE, defaulting to "C" so existing cases stay in English. A new test will start with es_AR.UTF-8 and an unknown database name and answer "No". It should pin down exit code 1, a single window, and a line ending in "&Sí &No".